When ReadFile is given a folder instead of a file, it does not reliably report a clear FileError. It should refuse a folder with a message that names the path and says it is a folder. A missing file must keep failing with FileError. The behaviour needs tests so callers like the CLI can rely on it.

Right now ReadFile opens the path with std::ifstream in binary mode and throws FileError only when the stream fails to open. On some platforms opening a directory as an ifstream succeeds, and the later read then yields nothing or fails quietly. So passing a folder, for example as an --output or --xml path the CLI later reads back, can slip through as empty content instead of an error. I will check for a directory up front with the error_code overload of std::filesystem::is_directory, so the check itself never throws. If it is a folder, I throw FileError with "it is a folder". Otherwise the existing open-and-strerror path runs as before. I prefer this to inspecting the stream after reading, because the message is clearer and the behaviour no longer depends on how the standard library treats a directory. A test should pin both cases: reading dir_ itself throws FileError, and so does reading a nonexistent entry inside it.